Several render and tool tests each build the same camera-facing square mesh by hand. Each one repeats the four corner points, the normal index pointing toward the viewer, the single strip command and the triangle derivation. The copies differ only in centre, size and frame name, so they can drift apart and hide what each test actually varies. One shared way to build the square is wanted.

Today `stepping_model` here builds four frames. Frame i is a square of half-size 3 centred at x = 2 + i, z = 0.5i on y = 0. Each frame comes from `mdx_fixture_frame_from_points` with four corners and normal index 104 at every corner. The model also gets one strip with corners {0,1,0},{0,0,1},{1,1,2},{1,0,3} and triangles from `mdx_fixture_triangles_of`. The same block, with different centres and half-sizes, sits in at least three other test files. I plan to put two helpers in the shared fixture code. One makes a square frame from a name, centre x, y, z and half-size. The other wraps those frames with the fixed strip and triangles.

Both helpers need to reproduce the existing corner order and normal, or the culling and winding the tests depend on will change. The tests that use a y offset (`near`) or set skins still need a centre y argument and must add skins afterwards. The existing tests should stay green without changing any expected picture, since the mesh they build is meant to stay the same.